The shift and checkout sources are laid out inconsistently. Some declarations break after about 100 columns and others run longer. Trailing comments are padded to a fixed far column instead of sitting just past the longest member they describe. A namespace closer has one space before its comment where two are expected, and one continuation line is misaligned under its opening parenthesis. The wanted outcome is to bring these files in line with the project's formatter settings so that later edits do not churn whitespace. Behaviour must not change.

The code itself works. The problem is only layout. Signatures such as WriteShiftStart and ReckonDrawer are wrapped early, though they fit on one line within a wider column limit, probably around 120, and StoreHandover takes three lines where two would do. Member comments in ShiftDrawer, ShiftRow and LineCheckout are pushed out to a fixed column rather than aligned one space past the widest member in their block. The namespace closer uses "} // namespace" where the formatter writes two spaces. The StoreLineCheckout continuation is indented wrongly against its open parenthesis.

I am reformatting mechanically, to match what the formatter produces, rather than adjusting lines by hand. That keeps header and source declarations identical: the StoreHandover, ReckonDrawer and StoreLineCheckout declarations must wrap the same way as their definitions. It also means a later formatter run leaves these files alone. The CallBreakdown call in BreakdownOf is too long to keep the arguments aligned under the parenthesis, so it breaks after the open parenthesis with a four-space continuation indent. I will not touch names, comment wording, default arguments such as reason = nullptr, or the kTimeLength value. Only whitespace and line breaks change.

The rest of the project may still need the same pass, and I should check that the configured column limit matches what I apply here. No behaviour test applies. The check is that the build still succeeds, that the formatter reports no further changes on these files, and that the token stream is unchanged, which I can confirm with a whitespace-insensitive comparison.